Reading images is too strict and says too little. The row reader refuses any PNG that is not 8-bit grey or RGB and not interlaced, so users must convert 16-bit, palette, low-bit grey, alpha and interlaced files before the tool accepts them. PGM/PPM files with a maxval other than 255 probably fare no better, and the format is picked from the file name, not its contents. Writing goes straight to the target path. The tool should accept these common files, convert their pixels exactly and visibly, tell the user what it converted, and never leave a half-written output behind.

Today this header offers two ways in. The whole-image functions are readImage and writeImage, both by path, plus sampleImage for the embedded photograph. The streaming classes are RowReader and RowWriter. Both classes keep their libpng state, a FILE pointer, an fstream and a fixed error buffer sized by kPngErrorSize as private members. That forces png.h, cstdio and fstream into every file that includes the header. RowReader's own comment says that PNG layouts other than 8-bit, non-interlaced grey or RGB are refused. Both sides choose the format by extension.

The refusals are the real problem. A 16-bit scan or a palette screenshot is an ordinary input, and telling the user to convert it first is friction the tool can remove. I don't want to add anything clever, though: no gamma and no compositing over a background. The commands work on pixel values, so the values must be what is stored or a stated exact mapping of it. I'll use round(v * 255 / M) for 16-bit samples, for a PGM/PPM maxval M other than 255, and for 1, 2 and 4-bit grey. Palettes expand to RGB, and alpha and a PNG's transparent colour are dropped. Since any of these changes the numbers, the reader keeps a list of conversions it made. Loading prints that list as one note, and loadGrey adds that RGB was turned grey by BT.601 weights.

I'll rename the reader to ImageReader and hide its state behind a pimpl Impl. The alternative the current code suggests is to keep growing the private members, and that would keep libpng in the header and grow it further with every conversion flag. With the Impl, width, height, channels and conversions become out-of-line accessors, and channels is always 1 or 3 after conversion. The format is decided from the first bytes, so a mislabelled file still reads. An interlaced PNG can't be streamed row by row, so the streaming path decodes it whole on opening. The header has to say this, because memory use then differs from what streaming suggests.

There are edge cases to handle. kMaxSide caps each side at 1 << 15 so that width times channels stays far from overflowing the int step. Offsets into a whole image can still exceed int, so Image gains a row(y) accessor that multiplies in ptrdiff_t, and ImageWriter::write takes its step as ptrdiff_t. With no conversions the list is empty and no note is printed. The sample keeps a reserved name, and loadFrames builds sample frames with a bright square sliding 6 pixels per frame when no names are given.

On the output side, ImageWriter writes into an OutputFile rather than a path, and finish leaves the file ready to commit. saveImage wraps this: it writes through a temporary file and prints "wrote PATH (WxH)". The writer still picks PGM or PPM when the output name ends in .pgm or .ppm and otherwise writes PNG. OutputFile is only forward-declared here, so it has to exist elsewhere with temp-then-commit behaviour. Every caller of readImage, writeImage, sampleImage, RowReader and RowWriter has to move to the new names. The commands are being reworked around an Invocation in the same pass, so the call sites probably change anyway.

Tests should pin down each mapping exactly. Examples: a 16-bit value mapping to round(v * 255 / 65535), a maxval-1000 PGM, 2-bit grey scaled to full range, a palette image matching its RGB expansion, and alpha or a transparent colour dropped without touching the colour values. Each case should check the conversions list, and the list should stay empty for native 8-bit files. The tests also need an interlaced PNG read both whole and streamed, a PNG saved under a .ppm-less odd name and detected by content, a side just over kMaxSide being refused, and a PNG/PGM/PPM write-then-read round trip.